The formatter behind our snprintf family costs too much per call for what most callers use it for: short formats with a few literal characters and small integers or strings. Every call pays fixed overheads whether it needs them or not, and any function that can print a floating-point value carries the cost of that path even when no float is printed. Doubles are also converted through long double arithmetic they do not need. I want common formatting calls to get measurably cheaper, with output, return values, truncation and argument consumption exactly as they are today.

Right now `vsnprintf` makes a `va_copy` of its arguments and hands it to `format`, which takes the `va_list` by reference. `format` finds each `%` with `strchrnul`, writes the literal run with `memcpy`, and calls `convert`. That one function parses flags, width, precision and length, pulls `*` width and precision with `va_arg`, and dispatches on the conversion character. Floats go to a single `putFloat` taking a long double, which calls `fabs` and passes the magnitude to `toFixedDecimal`. That function splits the integer part off with long double casts and `trunc`, and uses `frexp`/`ldexp` for the large-integer and fraction parts.

Most of the per-call cost here is fixed overhead. The `va_copy`/`va_end` pair in `vsnprintf` is not needed, because nothing reads `args` after `format` returns, so `format` can take the `va_list` by value and use it directly. `convert` mixes parsing with argument fetching. The `va_list` has to be threaded through it, and the float branch probably makes the whole thing carry the large frame a `FixedDecimal` needs. The literal runs and the copied pieces are usually a few characters long, yet each one costs a library call.

I will split the parsing into `parse`, which only fills a `Spec` and records `widthFromArgument`, `precisionFromArgument` and the `conversion` character. Every `va_arg` then happens in `format`, which owns the list, in the same order as today: width, precision, value. `putFloat` becomes a template over the argument type and is marked `noinline`, so its digit buffer stays in its own frame and a double never gets widened. Literal runs go through a short scan of up to 8 characters before falling back to `strchrnul`. `Output::write` gets a small copy helper that loops byte by byte for lengths up to 16 and calls `memcpy` above that. An empty literal run is not written at all.

The float digits change alongside. `toFixedDecimal` gains overloads for double and long double, which split the value's magnitude into an integer mantissa and a binary exponent. A core then works purely in integer arithmetic. Integers that fit in 64 bits shift directly, larger ones are doubled 32 bits at a time with `shiftAdd`, and `scaleFraction` takes the fraction bits and a shift instead of a long double. Because the overloads take the magnitude, `putFloat` passes the signed value and no longer calls `fabs`. The sign still comes from `signbit` on the original value.

Edge cases I need to watch. A negative width taken from `*` must still pad nothing, and a negative precision from `.*` must still mean absent. An unknown conversion must still consume no value, even though any `*` width or precision in it has now been consumed in `format`. That matches the old order, so I will confirm it against the old behaviour. NaN and infinity checks compare a double against `HUGE_VALL`, which works after promotion but is worth a second look. Truncation must still count every character, so the copy helper only ever receives the clamped length. `-0.0` must keep its sign.

Tests should compare output and return values for short literals, literals longer than 8 characters, and pieces longer than 16 bytes, each crossing the buffer end. They should also cover `%*.*f` with negative arguments, `%n` counts, `%Lf` against `%f`, negative values, zero and negative zero, NaN and INF in both cases, very large doubles and the largest long double in full digits, and halfway rounding at several precisions.